On a damaged volume, the deleted-file guesser can slow down badly. When many placed files claim the same clusters, looking up which placed file holds a given cluster may examine every overlapping span, again and again as the walk steps through clusters. The list of placed files met during widening can also grow large before it is trimmed. Work per cluster should stay bounded even when the volume is badly damaged, so recovery finishes in reasonable time. Healthy volumes, where placed files do not overlap, should behave exactly as they do now.

SpanAt binary-searches spans_ by first cluster. It then walks backward while reach_[i] > c and keeps the span that holds c and reaches furthest. On a healthy volume placed files do not overlap, so that backward walk ends almost at once. On a damaged volume, many spans can cover the same cluster, so every call can scan all of them. Walk calls SpanAt for each cluster it steps through, across up to kMaxWidenings rounds, so the cost can grow roughly quadratically. Separately, the met vector collects every distinct placed span seen during widening. Each insertion does a linear std::find, and the list is cut to kMaxTriedSpans only after all the widening is done.

I'll cap the backward scan in SpanAt with a new limit of 64 overlaps. Past that, the lookup gives up and returns the best span found among the nearest ones. That is acceptable because the case only arises on damaged volumes, and I'll say so in the comment. I'll also stop pushing into met once it holds kMaxTriedSpans entries, and drop the later resize. Both approaches keep the first kMaxTriedSpans spans met, in the same order, so the chosen set does not change. Capping at insertion also keeps each std::find short.

There is an edge case in the widening loop. It breaks when met.size() stops growing. With a full met, a round adds nothing, so the loop ends early, which is fine because nothing more would be tried anyway. Tests should build a layout of more than 64 overlapping placed spans and check that SpanAt still returns a span holding c. They should check that met never exceeds kMaxTriedSpans, and that results on non-overlapping layouts are unchanged.